When a device path is given on the command line (for example \\.\PhysicalDrive3), the disk scan opens that same disk for every entry of the disk list. It ends up listed once per disk, each copy carrying another disk's record and system-drive flag. The listing should contain the disk the path opens exactly once, with that disk's own record and with a system-drive flag that reflects the path.

Separately, a driver fault during a drive's identify step, or during the CSMI scan, can escape the scan. Such a fault should end the scan cleanly, as a fault during port selection already does.

Today ScanDiskList walks every record of the device manager's list. On the ATA route it calls SelectPort(i, DEV_PATH or nullptr, -1, SELECT_ATA) whatever the record is. With DEV_PATH set, each pass therefore opens the same physical disk, reads its identify data and increments cnt. A machine with many disks yields as many entries for one drive. Each entry keeps the record-derived fields of whichever disk happened to be at index i, including bIsSystemDrive. That is wrong for both display and the system-drive safeguard.

The fix I want is to keep walking the list but to take only the record that belongs to the disk DEV_PATH opens. A string comparison of DEV_PATH against rec->DevicePath will not work, because the command line names \\.\PhysicalDriveN while the records carry interface paths. Both can be reduced to a device number through the device manager's GetDeviceNumber. So I resolve DEV_PATH's number once before the loop and skip any record whose number differs, with a log line naming the index and DEV_PATH.

I prefer this to dropping the list walk and selecting DEV_PATH once. The record supplies the order, SCSI address and other fields the entry needs. For the system-drive flag I set bIsSystemDrive from IsSystemDrive(DEV_PATH) so it describes the disk actually opened.

There are edge cases. If DEV_PATH's number cannot be resolved, I fall back to accepting records until one is added; a devPathAdded flag is set only when the ATA identify succeeds. A record whose identify fails therefore does not block the next one. The NVMe inbox and RST branches are left alone, since the check sits only in the branch that passes DEV_PATH to SelectPort. Also, before resolving the number I check only that dev is non-null, whereas the log line above also checks GetDevMgr(). That probably deserves a look.

The second problem is fault handling. The try block currently covers only record setup and SelectPort. The identify and slot calls that follow run outside it: LoadNvmeSlotInfo, ReadAtaIdentity with its retries, RefreshFromInboxSlots and FillFromAtaIdentity. A fault in any of them escapes ScanSSDDrive. I am moving that whole tail inside the try, so any fault in a drive's handling sets iErrorLevel to kNoEligibleDrive, logs, and returns -1. Because a fault can now arrive after the RST identify already added the element, the catch clears the element only when it was not added. Otherwise it would wipe a counted drive. On the CSMI side, ScanSSDDrive's call to ScanCsmiPreset or ScanCsmiControllers gets the same treatment: one try around it with the same error level, a log line, and -1. The disk-list branch is returned first, unchanged.

Tests should pin down a 17-disk machine with DEV_PATH set to PhysicalDrive3. The scan should list one ATA drive with that disk's record and sys=0, log the skip line for index 0, and report an ATA_DEV_CNT of 1 / 16. The default machine with PhysicalDrive0 should still yield its single SATA drive. For the simulated machine to answer to \\.\PhysicalDriveN at all, its storage loader must also attach each disk under that name by device number. A cost test counting opens, ioctls and closes over the 17-disk scan would also guard against the scan going quadratic.